Scripts cannot read or replace the message record through system variables 90 (the text written so far) and 91 (its command codes, one byte per command), because nothing registers those two variables with the variable store. Games that inspect or rewrite the pending message this way therefore do not work. Both variables should be readable and writable. A written value is cut at its first NUL and to what the record can hold. The display must stay consistent afterwards: its positions stay inside the new contents, it never reads stale bytes, and an unknown code is reported when the display reaches it.

Today the message record `g_message` is filled only by `AppendMessageChars` and the command push path, and `ForgetDeletedLayer` clears the layer pointer. The record keeps a text buffer with `textLength` and a `textPos` read position, and a command array with `commandCount` and a `commandIndex`. No accessor exposes any of this to the variable store. Reading needs little work: 90 returns the text up to `textLength`, and 91 returns the `code` byte of each command up to `commandCount`. Writing is where the care goes.

For writes I cut the incoming value at its first NUL and then to `kMessageCapacity - 1`. That leaves room for the terminator, so index `len` is always valid to zero. A shortened text must leave the buffer as the rest of the record assumes: zero everywhere past the used part. So when the old length was longer I clear from the new length through the old terminator. I also pull `textPos` back with `std::min`, so a display that had already passed the new end cannot read beyond it. Codes follow the same pattern. I clear dropped commands to a default `MessageCommand`, set the terminator code to 0, and clamp `commandIndex`.

For 91 I could rebuild every command from scratch. But commands that already exist carry their own style and delay, and a script that rewrites the codes should not wipe those out. So an existing slot changes only its `code`. A new slot takes `CurrentStyle(code, delay)`, with the delay a character of its kind would get: the full `charDelay` for `kMsgDouble`, half of it for `kMsgSingle`, and 0 for any other code. I also considered rejecting unknown codes at write time. I decided against it because the display already reports an unknown code when it meets one, and reporting at write time would add a second, different rule for the same case.

Beyond this file, the message header needs a declaration of the registration function. The host startup has to call it after `InitMessageDisplay`, next to the other registrations. I will also add the layer variables' registration there. The code indexes commands up to `len` and the old `commandCount`, so it assumes the commands array is probably sized to the same capacity as the text; I still need to check that.

The test should show several things. A read after appending `Sjis("あb")` and a newline gives back that text and one code per command. A write containing an embedded NUL stops at the NUL. A fourth new single-byte command gets the cell advance and half the delay, and the terminator slot's code is 0. The display then draws exactly the new text. After shortening the text under a display that has run past the end, `textPos` is back inside and the tail bytes are zero. Character commands beyond the short text draw nothing, and the index runs to the end. Shorter codes drop the later commands. An unknown code such as "Z" is reported only when the display runs into it.